On the register page, the search picture (SBSrch) and the sort picture (SBSort) in the status toolbar do nothing. The register can only be sorted by date, and there is no way to search it. Both pictures should work: search should open a search window, and sort should offer ordering by the different register columns. Users expect the toolbar to do what its hints say ("חיפוש", "מיונים שונים").

Today BuildRegisterPage creates the SBSrch and SBSort tools with the last AddTool argument set to false, the same as SBInternet and the help tool. Tools that have actions, such as today and SBClone, pass true, so I read the flag as enabling the tool. The only sort is SortByDate, which sorts by kDateColumn with the busy notice shown. The wiring for the two tools belongs in a separate sort-and-search unit, not in this builder. That unit holds a general SortRegister(column) with SortByDate delegating to it, a ShowSearch window, a sort menu, mark toggling through RegisterArea::SideLineClicked, and Bevel6 placed under the sorted column's header.

In the builder itself I only pass true for both tools and call ConnectSortAndSearch once status has been added to the layout. By then the tools and the grid area exist for it to connect to. The old SortByDate and SortPictureClicked bodies move out of the file that holds them now. Tests should check that both tools are enabled. They should also check that choosing a column sorts it and moves the bevel, and that the date sort still reconciles and recomputes the balances.